The network on/off switch on the window isn't covered by the end-to-end test. Turning networking off should drop the live link to a host peer on both sides, and turning it back on should restore it. Without a test, this could regress unnoticed.

The test already brings a window and a host together. It then waits, with up to 20000 ms, until the peer model reports the host's peer as IPeer::LinkUp and the host's remotePeers() shows the first entry in state 3. It stops there and never exercises setNetworkEnabled on the window. That toggle closes the link on the network thread and reopens it. The cross-thread path is where a stale link or a never-reconnecting peer would hide, so it deserves a check right after the link is established.

I'll extend the same test rather than write a new one, because it already holds a connected pair and the host's uuid. After disabling, I check that the window side leaves LinkUp and that the host's first remote peer leaves state 3, with 10000 ms each. After re-enabling, I wait up to 20000 ms for LinkUp again, matching the initial connect.

One edge case: remotePeers().first() assumes the host keeps the entry after the disconnect. That probably needs a look, since an emptied list would make the assertion fail.